Color-keyed blits of 32-bit surfaces are a hot path: every sprite is blitted through it on every frame. Today the keyed copy tops out at AVX2 width, and it is driven one row at a time through a function pointer. On CPUs that support AVX-512 we leave throughput unused. The keyed blit should use the widest vector support the CPU offers for 32-bit pixels, tails included. The output must stay exactly as it is now: pixels matching the key are left untouched, and the write mask is applied. The 16-bit path and builds without SSE2 must keep working.

Right now try_blit picks a per-row function once, key_row32() or key_row16(). It then loops over h rows itself, calling that function for each row with the current source and destination pointers. key_row32 caches its choice in a static: AVX2 if __builtin_cpu_supports says so, SSE2 otherwise. The AVX2 row hands its leftover pixels to the SSE2 row, and the SSE2 rows in turn probably fall back to key_row_scalar. On builds without __SSE2__ a separate block returns the scalar template for both depths. That means two copies of the key_row_function alias and two copies of the selector functions.

I want an AVX-512 variant for 32-bit pixels. AVX-512 masks make it natural to handle the whole rectangle in one function, so I don't bounce through a pointer per row. The mask also removes the need for a scalar tail. The compare result, _mm512_cmpneq_epi32_mask of (pixel & compare_mask) against the key, is directly the store mask. The tail uses a masked load (maskz, so lanes past the width read nothing), a compare masked by the tail, and a masked store. Two cheap shortcuts fall out of the mask. A step where every lane is keyed out stores nothing and skips. A step with all sixteen shown does a plain unaligned store. This follows the existing semantics: keyed pixels are skipped and shown pixels are written ANDed with write_mask.

Because the AVX-512 routine takes pitches, width and height, the dispatch unit changes from "row" to "rectangle". I don't want to write a rectangle version of every row routine. A template key_rectangle<row> wraps any key_row_function in the y loop, so SSE2, AVX2 and scalar reuse their row code unchanged. key_rectangle32() caches its selection in a static, in order avx512f, then avx2, then SSE2. Without __SSE2__ it returns the scalar wrapper. key_rectangle16() stays on SSE2 or scalar as before. I can unify the #if so the aliases are declared once outside the SSE2 block. try_blit then becomes a single call passing destination->pitch, source->pitch, w and h.

On edge cases: whole = w & ~15, and the tail mask is (1u << (w - whole)) - 1. The shift is at most 15, so it is well defined, and w a multiple of 16 gives a zero tail and skips the block. Width 0 just does nothing per row. The masked load matters for memory, not only correctness: at the right edge of a surface, an unmasked 64-byte load could read past the buffer, while masked lanes are not accessed. The function needs target("avx512f") so it builds without a global -mavx512f, and the intrinsics I use are all AVX-512F. Pitches stay int32_t, and pointers advance by them per row, as the old loop did.

Nothing outside this file needs to change for correctness. The selection is cached per process. Elsewhere, draw_bitmap is gaining an unzoomed fast path that routes sprites into blit_surface_part. That path probably reaches try_blit, which is why this loop is worth widening.

A test should compare the keyed blit against the scalar reference for 32-bit surfaces across widths 0 through at least 33. That covers tails of every length, exact multiples of 16, and rows made entirely of keyed, entirely of shown, and mixed pixels. Destination pixels under keyed sources must stay unchanged, and shown pixels must have bits outside write_mask cleared. It should also use pitches larger than the row, check that nothing beyond w is touched, and place the source at the end of its allocation to catch overreads. Ideally the same inputs run through each available tier.